On the misc settings page, the gear method can end up pointing at an input that no longer exists. If I switch a multifunction input away from Gear or Speed, the gear method stays on Voltage, Ratio or Automat even though nothing feeds it. The method should drop back to "No" as part of the same edit, so a single undo restores both. The page layout also wastes space: the dwell modes and potentiometer functions run in one long column, and each input's live state sits on its own line instead of beside its inverse box.

Right now `MiscPage::store()` writes the page back into the image. It sets the fixed dwell time for the short and long dwell modes and resets the potentiometer range when a new pot function is chosen. It never compares the gear method in `Adrb::GearSystem` with the input functions. So when input 3 goes from Gear to Off while the method is 1, the image keeps method 1 with no gear input behind it. The Gear page would then show voltage edits for a function nothing supplies.

The check belongs in a shared routine, `applyFunctionConsequences`, not in a rule written inline here. It clears the foreign-file mark, reads `functionFlags`, and resets the method to 0 when method 1 lacks Gear or method 2 or 3 lacks Speed. Calling it at the end of `store()` means the input change and the method change land in one store, and so in one history step. I don't want the Gear page to fix this up when it is shown. That would make the fallback a separate edit, and the image would be inconsistent until that page opened. The Gear page just shows the image as it is when it becomes active. One edge case: a speed input reserved by neutral no longer counts as Speed. That depends on how `functionFlags` treats `InputNeutralSs`, and the routine's own tests should cover it. Store also clears the foreign mark on every store now, so the round-trip expectation has to include that.

For the layout, `RadioBox` gets a way to put its buttons in a grid, filled column by column. I'll give the dwell mode box three columns so its modes sit in a row, and the potentiometer box two columns. I'll do this in `layOut` before the left column is built, so the boxes are already reshaped when they're added. Each input cell gets a small horizontal row holding the live label, then the inverse checkbox, then a stretch. The label keeps its `LabelMonInput%dIn` object name, so the monitor still finds it.

While I'm in the table, `Q3_INPUT_ROWS` spells out a full `ControlSpec` for a value-mapped radio group, with all its numeric fields. I'll switch it to `radioByValue`, passing the name, address, caption and items, so the radio row doesn't repeat those fields by hand. The inverse checkbox row stays as it is. I still need to check that `radioByValue` fills the same kind, step and value range as the literal it replaces, or the inputs would behave differently.

For tests, the show-then-store round trip over default and random images should expect `applyFunctionConsequences` to have been applied, on top of the dwell times. A focused test should start with Gear on input 3 and method 1, click input 3's Off button, and check three things: the input byte is 0, `GearSystem` is 0, and the model's history shows exactly one step.